When a station's certificate is refused as unknown, the operator is asked whether to trust it. If the question came through the public trust-offer entry point rather than a failed connect, it is not tied to the connection. Closing the connection, or starting a new attempt, while the question is pending or shown does not cancel it, and a "yes" still runs the retry. Every trust question should belong to its connection: it is dropped when the connection closes meanwhile, and an answer that arrives too late does nothing.

Today `Offer` takes an `own` flag. `Failed` passes true, and the public `OfferTrust` passes false. With `own` false, the state never becomes `AskingTrust`, `stillAsked` always returns true, and the state is not set back to `Closed` after the answer. So a question started through `OfferTrust` lives on after the connection is closed or `attempt_` moves on. The delayed `clock_.Later` callback still shows the dialog, and a trusted answer still runs `retry`. The `own` path already has the right behaviour: it records `attempt_`, sets `AskingTrust`, and checks both again before and after `window_.AskTrust`.

I could keep `OfferTrust` and just pass true. But then two entry points would do the same thing. A public method that overwrites `state_` with `AskingTrust` from outside the controller's own failure path is also risky. So I am dropping `OfferTrust` and the flag. `Offer` stays private, always owns its question, and its header comment now says that `retry` runs on yes unless the connection was closed meanwhile. The refused-for-good path through `window_.TakeRefusal` does not change. Whatever called `OfferTrust` has to be reworked to reach this through the connection's own failure handling, and I still need to find those callers.

Tests should pin down the following. Closing before the delayed callback fires means `AskTrust` is never shown. Closing or starting a new attempt while the dialog is up means `retry` does not run even on yes. A timely yes moves the state to `Closed` and then reopens through `OpenAgain(true)`. A no just leaves the state `Closed`.